Scene items that have a pivot rotation of their own (PivotRotation in the scene file) are placed as if the pivot did not turn. Their entities therefore disagree with where the scene reader puts them, and so does anything parented under them. Each entity's turn should include the pivot's own turn. This must hold when the parent is scaled and turned, when pivot pitch sits at a right angle, and both with and without the right-handed (mirrored) load flag. Scenes that use pivot rotations should then look the way they were authored.

Today placeItem takes the pose from bm::poseAt and copies its rotation straight into the entity's heading, pitch and bank. The pose's pivotRotation never reaches the entity. The scene reader's own matrices include it, so any item with a pivot turn, and every child under it, lands turned differently from what the reader computes. An entity holds only one heading, pitch and bank. I don't want to add a second entity per pivot, because that would break the one-to-one Entity[item] indexing. So I fold both turns into one: build the local matrix from the keyed rotation and the pivot rotation, then read back the angles of Ry(h) Rx(p) Rz(b). When pitch is at a right angle, heading and bank are not separable, so heading takes it all and bank is zero. I only do this when the item actually turns its pivot, so every other item keeps its pose exactly as before.

The test I extend is the parent-cycle one, since it already checks entities against the scene through expectEntitiesFollowScene. I add item D under C with two keyed channels, probably a heading and a scale, giving a turned and scaled parent chain. D also gets a pivot position and a skewed pivot rotation. Item E sits under D with pivot rotation 0 90 40, which hits the right-angle pitch branch. The null count becomes five.

I also assert that items[3].pivotRotation[0] is nonzero. That way the test proves the reader parsed the pivot rotation, instead of passing trivially on zeros. Then I reload the same file without BrackmoorLwoRightHanded and check the entities again with mirroring off, so both sign conventions are pinned.